In the element list, clicking an element that is already selected opens an inline rename by accident, and stray typing then renames it. Renaming should start only with F2. Inside a rename, Del should delete text in the name field. It must not act on the element or ask to delete it. If the name is left empty, it should be refused and the old name kept, so an element never ends up nameless.

The list view probably enables the default "selected clicked" edit trigger, so a slow second click on the current row opens the editor. The window's Del action (and perhaps F2) is probably bound at window level. If so, it can fire while the inline QLineEdit has focus and ask to delete the element instead of removing a character. Committing an empty text probably goes straight to the model, which would leave a blank name. My plan is to limit the list's edit triggers to the F2 key path rather than filter mouse events. I will keep Del scoped to the list itself so the line editor gets it as an ordinary key. Where the edited text reaches the data, an empty or blank name is rejected and the current name stays. I should check the delegate, or wherever the rename is applied, so that an empty string never reaches the dossier or the undo history.

The test adds a note and clicks its centre twice. The second click comes after the double-click interval, so it is not a double click. The list must then not be editing, and typing "123" plus Return must leave the name "Note". Next, F2 must start editing and Del must clear the editor text. Return must keep "Note" with one row, and no OkCancel dialog may have been raised.